The XML file loader for the source page runs its own thread, with a mutex, a condition variable and a quit flag. It calls its wake-up hook on that worker thread, so the window has to lock again just to take the result. If a load function throws, and test loads are free to, the exception escapes the thread and ends the program. The content sample is read through a separate async mechanism. The loader should use the same background-work approach as the other wizard pages. Results and failures should reach the window on its own thread, and a failed load should arrive as an error result instead of a crash.

Today TXmlFileLoader starts a std::thread the first time Start is called and keeps it for its whole lifetime. Work sleeps on wake_ until a request sits in waiting_ or quit_ is set. It then runs load_ outside the lock, keeps the result only if its ticket is still lastTicket_, and calls post_ from the worker. Every field is shared between two threads, so Start, Take and Work all take lock_, and the destructor sets quit_ and joins the thread. Work has no try around load_. ReadFile catches its own errors, but an injected TLoad that throws would leave the thread function through that exception, and that ends the program.

The other pages are moving to the shared TWorker, which runs the job in the background and hands a TWorkResult to a callback that runs on the window's thread through a post function. I want the loader on the same model. The constructor takes a TWorker::TPost plus a loaded callback, and Start launches right away unless worker_.Busy(). In that case the request goes into waiting_ and replaces anything already there. When the result comes back, Loaded runs on the window's thread. If a request is waiting, the finished result is already stale, so I drop it and launch the next one. Otherwise I store it and call loaded_. A failed TWorkResult becomes a result carrying the path and ErrorText(). Because all of this now runs on one thread, the mutex, the condition variable and quit_ can go. I could keep the hand-made thread and just wrap load_ in a try, but that leaves the locking and the call on the worker thread in place, and it keeps this loader different from the rest.

The job captures a copy of load_ and the path, not this, so the background side never touches the loader's fields. The done callback does capture this. I declare worker_ as the last member so it is destroyed first: a parse cannot be cut short, and its end has to be waited for while loaded_ and load_ are still alive. I still need to check that TWorker waits in its destructor and never runs a queued callback afterwards. I also need to confirm that Busy() stays true until the done callback has run. If it went false earlier, Start could launch a second load alongside the old one, and loaded_ could fire for a stale ticket. Take still filters by ticket, but that would be a wasted call.

In ReadFile, a local TWorker named sampler replaces std::async for the line count and sample. The result lands in an optional, and I wait before reading sample->Value(). A failed sample probably rethrows from Value() into the existing catch, as sample.get() did before, but that needs a look. On the error path the explicit wait goes away. The sampler's destructor probably waits, so the lambda that holds a reference to sample cannot outlive it. I need to confirm that TWorker runs the done callback directly when no post function is given.

The header's constructor comment has to describe the two callbacks, and the explicit copy deletion and destructor go away. Callers that construct the loader now pass a post function and a loaded hook. Those callers are probably the source page, plus tests that use a fake TLoad, and they still need to be found.

A test should use a post that queues calls and a controllable load. It should check that several quick Starts yield only the latest ticket from Take, and that loaded_ runs only from the queue. A load that throws should yield a result with Path and Error set. Destroying the loader mid-load should wait without crashing.